The benchmark suite covers the compositing modes only with the single plate around all the text. The plate layout setting (whole text, blocks, lines) has no benchmark, so nobody can see what blocks or lines cost against the one plate, or catch slowdowns as the layout code changes. That code includes the detection of pieces and the shading over several plates. Add a benchmark that renders a 4K frame with two threads for each layout, depth and compositing mode, reported in milliseconds of real time, so the layouts can be compared with the whole-text plate.

At present the `Fixture` takes a bundle, a size, a depth and a compositing mode. It sets the stroke width, fill colour and `compositing` parameters on the instance but never touches `plateLayout`, so every render runs with the layout the plugin defaults to. `BM_Compositing` is the closest existing benchmark. It renders 3840 × 2160 over an `ArgsProduct` of mode, depth and compositing, and reports bytes processed as two passes over the frame.

My plan is to give `Fixture` a trailing `layout` argument that defaults to 0 and to set `plateLayout` from it next to `compositing`. Because it defaults to 0, the existing callers keep compiling without edits. I am assuming 0 is the whole-text plate, which matches the benchmark comment that numbers the layouts 0 whole, 1 blocks, 2 lines. I should check that this really is the plugin's default, or else the older benchmarks quietly change what they measure. I could overload `BM_Compositing` with a fourth argument instead, but a separate `BM_Layout` keeps its name and its result set readable. It uses layout {0,1,2}, depth {0,1,2} and compositing {0,1}, with the same millisecond unit, real time and bytes-processed formula, so its figures line up with `BM_Compositing`.

The frame comes from `drawText`. I believe it draws rows of glyphs with empty rows between them, so blocks should give a single block and lines should give one plate per row of glyphs. The comment should say this, because the numbers only mean something with that geometry in mind. Setting the host to two CPUs and calling `makeCurrent` follows what the compositing benchmark probably does, which keeps thread counts the same across the two. A failed render should call `SkipWithError` rather than time a broken path.

The processor-side work on piece detection and the straight-edge shading is what this is meant to measure. The benchmark only has to exercise those paths, not assert on the output. Pixel correctness of the layouts belongs in the plugin's own tests.